An event parameter written as a quoted string gets a made-up string label. When a label the script's author writes later turns out to share that made-up label's name key, the author's label should take the key. The made-up string moves to another name, and the event must still point at its own text in the output.

Today, when CdbEvent::Parse meets a parameter with no Value, it builds a label with NextAutoStringLabel from the CRC of the quoted text. It stores that label in param.Value and creates a CdbString under it. Dump then writes param.Value as it was at parse time. The database now lets an author's label claim a key held by a made-up element, which moves that element aside. If that happens, the stored string goes stale and the event dumps a name that no longer belongs to its text, or now belongs to the author's element.

So I keep a pointer to the created string in the parameter, in a new Text field, which needs adding to the param struct. Dump asks that string for its label at write time and falls back to param.Value only when Text is null, meaning the author gave a Value. Creating the string should go through a shared NewAutoString helper rather than repeating the label logic here. I still need to check that it marks the string as made up. A test should parse an event whose quoted string's auto label is then claimed by an author-written label, and check that the dumped event refers to the moved string's new label.